Audio decoding copies every frame through several intermediate buffers before it reaches the voice's ring: the voice's scratch vector, then for looping sources the source's own holdback and ready buffers plus a separate resampled buffer. That work happens on the fill path. The goal is to decode straight into the ring with as little copying as possible, keeping the trimmed, crossfaded loop seams and the resampler's quality.

AudioVoice::fill now has the source decode directly into a span of the ring, so whatever AudioSource does internally is the last copy left. For looping, the source keeps the tail of the stream in m_holdback until the end is known. Frames that are cleared move into m_ready, which is read from m_readyOffset. That means each frame is copied between vectors before output, and m_resampled is one more staging buffer on top.

I will merge the two looping buffers into one m_window. m_readyEnd marks how far frames are cleared for output and m_readPosition marks how far they have been read. Clearing frames then only moves an index, and frames are no longer shuffled between buffers. pullIntoHoldback becomes pullIntoWindow. joinSeam has to trim the padding and crossfade inside the window, and it needs a look to make sure it never touches frames already before m_readPosition. I will also compact the window from time to time so it does not keep growing. m_resampled goes away, and the resampler writes into the caller's buffer. m_chunk stays as the resampler's input. The tests should cover loop seams across repeated loops, looping with a short source, and the new resampled-sine THD+N test.